Several problems in the key-recording window need fixing. Home, End, Tab and Shift+Tab move the grid's highlighted cell, but typing afterwards should always go into that highlighted cell, not the one edited before. A row whose first cell is empty but which holds numbers further right should count as a gap, so both save buttons report "Hiba a 2 sorban" (for that row) and write nothing. The main window's "Vége" button should ask "Biztos, hogy mentés nélkül lép ki ?" only when the recording window holds unsaved rows. Cancel should keep both windows open and the program running.

The recording grid has ten columns, and an editor sits on the current cell. Arrow keys and mouse clicks probably already carry the editor along, because the existing tests type after clicks and paste rows and get the expected two-digit values. Home, End, Tab and Backtab are probably handled by the grid's own navigation, which moves currentCol without telling the window. The window's activeCol would then stay where it was, and the next digits land in the old cell. I want one path: any change of the grid's current cell, whatever caused it, updates the window's active cell. Catching these four keys one by one in a key handler would leave the next navigation key broken again.

The test for this starts each case from the same state. I paste "5 12" into row 1, click column 3, focus the grid and press the key. Then I check that Grid1->currentCol() and activeCol() agree, type 44 and confirm. Starting from column 3, Home lands in column 1, End in 10, Tab in 4 and Shift+Tab in 2. The check covers all ten columns, so 44 must replace 05 or 12 where it lands, and no stray value may appear in column 3. The own-rows table gets the same treatment with its fourteen columns, so both grids should share the behaviour.

For saving, the end of the key is probably found by scanning rows until the first cell is empty. A row like row 2 in the test, with column 1 empty but 07 in column 2, would then silently cut off row 3 and everything after it. Such a row has to be treated as a bad row. Both save buttons, Command3D4 and Command3D3, must stop with the critical message "Hiba a 2 sorban". They must open no dialog and leave no tkulcs.txt behind. Both buttons probably go through the same validation, so the fix belongs there and not in each handler separately. The test also checks that row 2's 7 is normalised to 07, so entering a value in a row with an empty first cell must still work.

"Vége" on the main window, Command3D2, should look at whether the recording window holds rows that have not been saved. If it does, it asks "Biztos, hogy mentés nélkül lép ki ?". On Cancel, nothing happens: no end request, and both windows stay visible. On Ok, the program ends, which the test sees as a single end request after exactly two messages. With nothing unsaved, it ends at once without asking. A pasted row counts as unsaved. What counts as unsaved after a successful save still needs a look in the save path, so the flag is cleared there.

The tests should pin down the message text, the Critical icon on the gap error, the absence of any dialog or output file, and the exact count of end requests for each answer.